When a client sends its first burst of requests to a TLS origin, every connection it opens for that burst lands on a single runtime driver. The burst waits for the origin's first connection so the client can learn whether the origin multiplexes. After that, all the HTTP/1.1 connections the burst opens stay on that one driver. Later bursts reuse those connections, so all the traffic runs on one driver's thread, however many drivers the client has. The connections of a first burst should be spread over the client's drivers, as they already are for an origin the client knows, so that throughput scales across threads.

Engine::driver_for_new_connection picks a driver by reading each driver's count of started transfers. It stays on driver 0 while that driver's load is under kDriverLoad, and only scans for a less busy driver once it reaches that threshold. In a first burst to a TLS origin, nearly every call sits in the ConnectionBudget's line waiting for the first connection. None of them has started a transfer, so every driver reads as idle. When the budget serves the line, each new connection goes to driver 0. The client grows no driver during the burst, and the connections it keeps all belong to one strand, which then carries every later burst.

The signal that is missing is the queue itself. Those waiting calls are real load, because ConnectionBudget::serve starts them on drivers as connections arrive. I'll add to each driver's load the number of waiting calls divided by the driver count, capped at kDriverLoad, so that a long line pushes the selector past the threshold and it spreads. Changing serve to place calls round-robin is another option, but placement already runs through driver_for_new_connection. Keeping a single load rule there means known and unknown origins behave the same. The cap stops the line from swamping the real transfer counts entirely.

This check runs on any thread and on every new connection, so taking the budget's mutex just to read a count would add contention. I'll make waiting_ an atomic that is still written under the lock, using relaxed fetch_add and fetch_sub. waiting() then becomes a lock-free inline read, and release uses waiting() too. A count that is a moment old is fine for a placement heuristic.

To test this I need to see placement, so I'll expose connections_by_driver on the Engine, summing the budget's sockets_of per driver, and thread it through http:: and ApiClient. The test fires 300 concurrent GETs at the nginx HTTP/1.1 TLS origin and requires that none of them fail. It also requires at least two drivers, more than 16 connections in total, and no single driver holding more than half of them. Drivers exist at one per two workers, up to four. If the runtime has fewer than 8 workers, the test re-runs itself in a child process with CORVINTHAL_WORKER_THREADS=8. The trust check also matters here: every driver has to trust what the client trusted when it was created, even after trusting_client's environment variable is gone.